The output file name pattern understands only {name}, {date}, {time}, {year} and {counter}, and {date} means the file's last change on disk. Users want name patterns to take the same fields as the watermark text, such as camera or width read from the picture's EXIF. That way a name can say what the stamp says.

Today the command-line run calls OutputNames::place with the picture's list position plus one as the counter. It also passes a modification time, read through QFileInfo only when needsDate says the pattern holds {date} or {time}. Inside OutputNames there is a small field filler of its own that knows only those few fields. So any EXIF field in a name pattern stays as typed. The plan is for place() to take the same Fields::Values a stamping result already carries and to expand the pattern through Fields::expand(). Patterns and stamps then read fields one way, with no second parser to keep in step.

At this call site I copy result.values, set its counter to i + 1, and pass it on. I keep the numbering by list position, from 1, even when earlier runs already stamped some pictures. The GUI's takeStamped needs the same edit, using row + 1. needsDate goes away. What still needs a look is whether result.values is filled when a picture isn't stamped, since place() runs for every status. Tests should pin down EXIF fields read from a real picture, the counter padding, and that refused characters become "_".